The learning record is appended to by one program, and other programs may clear it. Today, appending and clearing depend on comparing file identities and on a read-decide-replace step, which is heavy and hard to get right. Replacing or removing a file in a shared folder also fails when another account owns that file. What is wanted is a plain append that reports how many bytes surely reached the file when it is cut off. It also needs a way to empty a file without removing it, and a way to clear what killed saves left in a whole folder, reporting which files went.

Right now the file interface ties the learning record to a `FileStamp` (exists, device, inode, size). `read` fills one in through `fstat`. `append` takes an expected stamp and answers Written, Changed or Failed. On Written it also says, through `movedAway`, whether the name had come to stand for another file by then. `rewrite` reads the file up to `maxBytes`, lets a `decide` callback pick Keep, Replace or Remove, and reports `overtaken` and `addedMeanwhile` when another program got there first. Every caller has to carry stamps around and reconcile bytes that arrived while it was deciding.

The model I want is simpler. One program appends. Others only remove or empty the record. In a shared folder that has the sticky bit, no account may remove or rename another's file. A rewrite that replaces through a rename, or that removes, probably cannot work there for anyone but the owner. Emptying the file in place fits that folder, provided the file's rights allow writing. So I drop the stamps and `rewrite` entirely, rather than patching the race handling around them. I add `empty`, which cuts a regular file to nothing and does not follow a link. With `std::function` gone, `<functional>` can go as well.

`append` then takes just the name and the bytes. It returns an error in German, or the empty text, plus `written`: how many bytes from the start surely reached the file. The caller can then tell a clean failure from a cut-off one and know exactly what is in the file. To count, `writeAll` gets an optional out-parameter for the bytes done. A write that goes in partly and then hits a full disk has to report the partial count along with the reason.

Cleaning leftovers becomes its own operation, `removeLeftovers(folder)`. It returns the names it removed, so the record code can tell what disappeared. That means generalizing `IsTemporaryName`. It takes the base instead of a prefix, and with an empty base it accepts the temporary file of any save. The edge cases matter here. The name must start with a dot. The infix must sit just before the random characters, and the infix position must be at least 2, so the base is never empty. The random tail must be alphanumeric. A file that a running save still holds stays, because the whole-file lock fails on it. Only a successful `unlinkat` puts a name in the returned list. Non-regular entries are skipped.

Beyond the interface, `QtFiles` has to drop its `append` and `rewrite` overrides and declare the new ones. `StampOf` and `SameFile` go, and `read` stops filling a stamp. Any fake implementation of the interface in the tests needs the same changes. Every caller of `append` with a stamp, and of `rewrite`, probably in the learning-record code, still needs a look and a rewrite against the new calls.

The test should pin down several things. Appending to a missing file makes it, and a second append reports `written` as 2. With a write that takes three bytes and then fails with ENOSPC, the outcome must be the text "Auf dem Datenträger ist kein Platz mehr frei." with 3 written, and the contents must be "a\nb\ncde". `empty` must return the empty text and leave an empty file behind, not a missing one. Neither call should wait on a pipe. A leftover from a killed save must go and appear in the returned list. One still locked by a running save must stay.